The .bed/.bim reader still reports results the old way. Its `next` returns 1, 0 or -1 and writes any message into a caller's string. The counts reader, the result-table reader and the VCF annotator are all moving to returning a status that carries a fault kind and a message. Because of this split, the PLINK input path needs its own glue, and its input faults are not tagged as input faults the way the other readers' faults are. The bed reader should report a site, the end of input, or a classified input fault in the same form as its siblings.

Today `bed_reader::next` loops over .bim lines. It returns 0 when it passes the site count or `read_line` fails without a stream error, and -1 when `ferror` is set on the .bim. It also returns -1, with a message in `*error`, for five other cases: a line without exactly six fields, a position that does not parse fully as a non-negative integer, a failed `fseeko` into the .bed, a short `fread` of a site record, and A1/het calls on a line whose A1 is "0" or ".". On success it returns 1 after filling the site. Its `open` already returns `status`, so only `next` is still integer-and-string. The counts reader and the result-table reader now carry end of input as a separate `bool* at_end` flag next to a `status`, so the bed reader should match that shape.

The new signature will be `status next(site_record* site, bool* at_end)`. I set `*at_end = false` at the top so a caller never reads a stale flag. The three outcomes map cleanly. A produced site is `status::ok()` with `at_end` false. Clean exhaustion is `status::ok()` with `at_end` true. Every failure is `status(fault_kind::input, message)`. Every fault here comes from the input files, either malformed text or a .bed that is short or unseekable, so `fault_kind::input` fits all of them. The message strings stay word-for-word what they are now, including the `at` prefix of path and line number and the "(the file was cut or changed while read)" wording. Messages users or tests may match on should not drift in a refactor.

I considered folding end of input into the status as a special kind. That would make every caller check for a non-error "failure", and the sibling readers have already settled on the out-parameter. Keeping one convention across readers matters more than saving a pointer argument. Returning early with `status(...)` also lets the braces and separate assignments go, which shortens each check without changing its condition.

There is an edge case in the end-of-input test. When `d.bim_line >= d.sites` is true, `read_line` is never called, so `ferror` only reflects earlier reads. That stays as it is. The region filter's `continue` still skips a site before any .bed seek, and the seek is still skipped when `index == d.bed_position`, so sequential reading costs no extra seeks. A site with zero bytes per site still skips the `fread`. A fault in the middle of a site's group loop leaves the tally started but unfinished. That was true before too, and the caller should stop on any fault anyway.

Everything that calls `bed_reader::next` has to change. The header declaration must change too. Probably a common site-source interface or a dispatch over counts, VCF and bed readers expects the old int contract, and that needs a look so all readers are driven the same way. Any loop that tests `> 0` or `< 0` must become a check of the status first and then of `at_end`. A caller that forgets `at_end` would loop forever on `ok()` at end of input, so I will go over each call site rather than rely on the compiler alone.

Tests should cover these points. A well-formed .bed/.bim yields each site with `at_end` false and then one `ok()` with `at_end` true. A .bim line with five fields gives an input-kind fault whose message names the line and "6 (chromosome, ID, cM, position, A1, A2)". A non-numeric or negative position is rejected with the quoted text. A truncated .bed gives the "cannot read site N" fault. A1 given as "0" with het calls present is reported. Region filtering still skips sites without reading the .bed out of order.